Requests now have a size bound: a payload longer than it is refused 4000 without being parsed, and a scan looks for its rqi so it can still be answered. The request fuzzer does not exercise this yet. It only reads each input once, at the default bound, so nearly every input it makes is far below the limit. I want each fuzz input also checked at the edge of the bound, so that the refusal and the scan stay consistent with what a full parse reports.

The fuzz entry point calls ParseRequest with the default bound, which is 64 KiB, and then checks the reply built from the result. Fuzz inputs are almost always much smaller than that, so the oversize path in RefuseOversize and the ScanTopLevelStrings scan behind it never run. Nothing checks that the scan finds the same rqi a real parse finds, even though the requester matches the refusal by that id.

ParseRequest now takes maxBytes, so the harness can move the bound for each input instead of generating large inputs. For each payload I set the bound to its length plus one. Padding with one blank fills it exactly, and padding with two goes one byte past it. Trailing whitespace should not change how a JSON document reads. At the bound, the handling, refusal and rqi must therefore match the first read. Past it, the result must be kRefused with kRscBadRequest. A payload that is already at or above the default limit is skipped; the first read has already refused one above it for its size.

The rqi comparison needs care. The scan gives up on very long strings: a 2000-character rqi comes back empty in the unit tests. So I require the rqi to match only when the whole payload is no longer than kLongestScannedString, which means every token fits the scan, and only when the parse found an rqi at all. Where the parse found none, for example because the first rqi is a number or the text is not JSON, I ask nothing of the scan. The unit tests cover those cases separately.